After a design finishes, the analysis of the chosen bars searches again for the biaxial strengths at the load cases' axial loads. The search already found those same strengths while testing that trial. The analysis should reuse them, with results identical bit for bit, so that it spends fewer section evaluations.

The moment tests in the design search call moment_strength_at_least. That call finds the strengths about x, y and the diagonal at each case's axial load. They are a pure function of the section, its control points and P. When the search settles on a best trial, BestTrial keeps only its position, bars and control points, so the final analysis with analysis_with repeats every one of those searches. I am adding two things to DesignSearch: a small fixed array of strengths at load, sized by MAXLOAD_DESIGN, and a count NAT_AP. check_trial resets the count, and each passing moment test appends to the array. BestTrial gets the same fields so that save_best can copy them beside CP, and finish_design can hand them on to DesignResult.

I am not caching inside the analysis itself. The found strengths have to travel with the trial that the search actually kept. Failed trials leave only scratch data, and check_trial resets that for the next trial. Appends stop at MAXLOAD_DESIGN. A result whose P comes back NaN (nothing found) is not stored. The test should compare a fresh analysis with a reading one on every load line: UP, UMX, UMY, RATIO and the notes must match exactly, and the reading one must use fewer evaluations.